The data-file lock and the login child-process code each manage raw file descriptors by hand. Each has its own close helper and explicit cleanup, and they build error text in different ways: the lock uses std::strerror, the login code uses its own local message helper. This duplication makes leaks and double closes easy to introduce whenever a new error path is added. I want both places to use one shared owning descriptor type and one shared way to turn an errno value into text. Locking behaviour, the refusal and failure messages, and login's reading of its pipes must not change.

Right now DataFileLock keeps an int fd_ that starts at -1. A close_fd member closes it and resets it to -1, and the destructor calls close_fd to release the flock. refuse, wait_for_lock and the retry loop in lock_data_file all call close_fd before throwing or looping. The login State struct does the same thing with a free close_fd(int&) on channel and errors, plus a hand-written destructor. Both files build messages from errno, but differently: this file uses std::strerror, which the standard does not require to be thread-safe, and the login file uses its own system_message over generic_category.

The fix is to own each descriptor with the shared UniqueFd from qelkit/common/internal/fd.hpp. Call sites become fd_.reset(::open(...)), fd_.valid() and fd_.get(). The handwritten destructor goes away because the member closes itself. I'll leave a comment saying that closing fd_ releases the lock, since that is the one fact the old destructor documented. I'm keeping the deleted copy operations. UniqueFd is probably move-only already, but the explicit deletes also keep the lock from being moved. For the text, std::strerror becomes errno_text. I still need to check which shared header declares errno_text and make sure this file reaches it through its includes. In the login file, the local system_message and close_fd give way to detail::system_message and detail::UniqueFd.

I considered writing a small RAII wrapper inside DataFileLock, but that would be a third copy of the same logic. A shared type also fixes something the old code only got right by care. When refuse throws from the constructor, the destructor never runs, so the explicit close in refuse was the only thing preventing a leak. With a member UniqueFd, any throw from the constructor body destroys the already-built member. The resets in refuse and wait_for_lock stay anyway, so the descriptor is closed before the exception leaves, which matches today's order.

The subtle part is errno. The code reads errno right after a failed open that is now wrapped in reset. That happens in the constructor's lock-file open and in lock_data_file's EACCES check and err capture. So reset must not disturb errno. On those paths the previous value is already invalid: the lock-file open failed, or the loop ended with a reset. reset should therefore close nothing. Still, I need to confirm that UniqueFd::reset neither calls close on a negative value nor touches errno otherwise. The O_WRONLY retry should also still run only on EACCES from the read-only open.

The retry loop in lock_data_file stays the same in shape. After waiting, the code compares the held descriptor's st_dev/st_ino with what the path names now. On a mismatch it resets and opens again, so no descriptor carries over between iterations. The 30 s limit message, the "nothing was stored" wording and the owner text should stay identical, apart from whatever errno_text produces compared with std::strerror, which I should compare.

Tests should cover these cases: a symlinked lock file is refused; a lock path that is not a regular file is refused; a lock file owned by another user is refused; falling back to the data file works when the directory takes no new files, including the ENOENT message; and the lock is released once the object goes out of scope, so a second flock succeeds. If the harness can count open descriptors, a check that the refuse path leaks none would pin down the constructor-throw case. For login, reading outcomes and standard error to end of stream and the oversized-line cutoff should behave as before.